The guest test run never checks the Bulk-Only Mass Storage Reset path. A device reset from the host could go missing or leave the emulated bridge unresponsive, and nothing would notice. I want the suite to prove that one host reset reaches the gadget as exactly one reset, and that the bridge still identifies afterwards.

Right now FfsFunction::HandleSetup recognises the class-interface mass-storage reset. It reads the status stage and sets resetSeen_ under resetLock_ to wake the bulk side. It keeps no record a test can inspect, so from outside I can't tell whether a reset arrived. I'll add an atomic counter, resets_, which HandleSetup bumps alongside setting resetSeen_, and expose it through a const ResetCount(). It has to be atomic and not guarded by resetLock_ because the control socket thread reads it while the control loop writes it. For the socket to reach it, the gadget tool must hold FfsFunction inside its Gadget struct instead of as a local in main. Then a "resets" line can answer "ok N", and GadgetClient gets a matching Resets().

The guest step issues SG_SCSI_RESET with SG_SCSI_RESET_DEVICE on the node. It expects exactly "ok 0" before and "ok 1" after, which pins down one reset, not zero and not a duplicate. That count assumes the step runs after plug before any other reset. It then re-runs identification to confirm the bridge still answers.